Reading a Jet/Access file through MdbDatabase goes wrong on truncated or damaged files, and on names outside ASCII. A file cut short can open as if it were fine, and its tables can stream fewer rows than they hold with no sign of damage. Table lookup ignores letter case only for ASCII, so a Greek or Cyrillic name given in another case is not found. Jet 4 names holding characters beyond U+FFFF come out as "??". The reader should report truncation and damage clearly, and should match and decode names the way Jet does.

Today the constructor opens the file, reads the catalog and throws kNotJet only when libmdb fails outright or the catalog is empty. findUserTable compares names with strcasecmp, which folds ASCII only. memoBytes takes only the field, so it has no column to name when it reports a short memo. writeTable has no way to say that a table went bad partway through. libmdb silently skips pages that the usage map lists but that lie past the end of the file, so a truncated file just yields fewer rows.

My plan has four parts. I record the file size with fstat and check a page against it: page (n+1) times pg_size must be at most the size. At open I check the catalog through that test and throw kNotJet when the catalog is cut short. In writeTable, a listed page past the end means kBadTable, raised before any output. Damage found while rows stream is different, because the answer has already started. So I store the reason in damage_ and end the body with 'x' and that reason instead of 'z'. A short row count against the definition, or a memo cut short, is damage of this kind. memoBytes then needs the column, so the message can name it.

Name matching moves to JetName::same, so every alphabet folds case. For Jet 4 files I swap libmdb's input iconv to UTF-16LE before the catalog is read; Jet 3 keeps its own. The tests should pin down five things: a truncated file gives kNotJet, a table whose mapped page is missing gives kBadTable, a short row stream ends in 'x', a non-ASCII name matches in another case, and a supplementary-plane name comes back whole.